The frame-grabber timeout limits, 2 to 2147483646 seconds, are written out as bare numbers in two places: the timeout setter's range check and the Miscellaneous node table. If one copy changes and the other doesn't, the advertised range stops matching what is accepted. Both places should use a single shared definition so they cannot drift apart.

Right now setTimeout checks FG_TIMEOUT with requireRange on the unsigned value against the literals 2 and 2147483646. addMiscellaneousNodes registers the same node with those same literals as its minimum and maximum. Nothing ties the two together. Other limits are being pulled out of literals into shared constants in the CameraPort header in the same way: trigger multiply pulses, queue thresholds and the queue size. So I'll define the minimum and maximum timeout in seconds there and include that header in both places. I prefer this to a local constexpr in the setter, because the node table needs the values too and a local copy would bring back the duplication.

The values themselves must not change. The lower bound stays 2 and the upper stays 2147483646, and a negative int32 still becomes a large u32 that fails the check. A test should show that the node's advertised bounds equal what setTimeout accepts, with 1 and 2147483647 rejected and 2 and 2147483646 accepted.